When the wizard DLL sits in a folder whose name has characters outside the ANSI code page, registration stores a different path in the registry: a "?" or a look-alike folder name. The host then loads a module from the wrong folder, or finds none. The registered InprocServer32 path should match the module's real file name character for character.

Today ReadModulePath fills a char buffer through GetModuleFileNameA, and RegisterWizardClass takes that char path and writes it as the server key's default value with the ANSI registry call. Both steps convert through the ANSI code page. A name like a Japanese or Polish folder cannot survive that conversion, and it comes out as "??" or as "Lodz" in place of "Łódź". That is a real, different folder, and whoever owns it would have their module loaded by the host. Forcing the caller into a fixed code page will not fix this. The path has to stay wide from start to finish.

So I change ReadModulePath to take a wchar_t buffer of kModulePathSize and call GetModuleFileNameW. The refusal of names that do not fit, with ERROR_INSUFFICIENT_BUFFER and an empty path, stays as it is. RegisterWizardClass takes a const wchar_t* modulePath. Only the server key's default value needs a wide overload of SetDefaultValue, one that writes REG_SZ through RegSetValueExW with the terminator counted, and it must go through the same fault injection as the other writes. className can stay narrow. DllRegisterServer and the fault test then pass wide paths. I also need a test that copies the DLL into such folders, registers it, and checks that the value it reads back equals GetModuleFileNameW's result.